The started-state self-check reads the channel info for three languages from the ini, one after another. Each read may look at the file again, so a change on disk in between can leave the languages checked against different versions. The check should read one consistent version of the file. The port-number check should also stop asking for the same number twice.

In checkStarted, after the ChTable row checks, I call ReadChInfo(c.ini, lang, c.log) for kLangChs, kLangCht and kLangEng and pass each result to checkColumns. Each call probably goes back to the file, so three reads can see three versions if something writes in between. That would make the check flaky for reasons that have nothing to do with the code under test. I want the reads held to one view of the file. A PrivateProfile::Snapshot scoped over c.ini does that: it is taken just before the loop and lives to the end of the function. A write of a key drops the snapshot, and the next read looks at the file again, so the checks that write still see their own writes. I still need to check that Snapshot behaves exactly that way and that it nests cleanly with the PortMap built on &c.ini.

In the port loop I call ports.numberOf(dev) twice inside one ZR_CHECK. I'll skip empty paths with continue and store the number once. This reads more plainly and avoids a second lookup that could disagree with the first. A test should confirm that all three languages see the same data while the snapshot is held, and that a key write forces a fresh read.